Files the program writes are not handled the same way everywhere, and a failure can go unnoticed or lose data. A report PDF is written straight over the old file. The outbox is compacted in place. When a write stops short because the disk is full, the error often carries no reason. If the last flush to disk fails, the save still goes ahead. Every file the program writes should replace the old one only once the new one is complete on disk. A failure should keep the old file and give one message that names the path and the reason.

Today the target-file class opens a save file and writes each piece with a single write call. It treats anything less than the full size as a failure and takes the reason from errorString. When a write stops partway because the disk filled up, the device has usually not recorded an error yet, so the message comes out without a reason. The background flush thread in Plattenabgleich calls fdatasync and keeps the first errno, ignoring EINVAL and EROFS. Once it finishes cleanly, Abschliessen commits the save file at once. The commit flushes too, but it passes over a failure there. So the bytes written since the last background flush can fail to reach the disk while the old file is still replaced.

I will move the single flush into one helper in an anonymous namespace. It returns an errno, or 0 when the call succeeds, fails with EINVAL or EROFS, or runs on a platform without fdatasync. The background thread uses it and no longer filters errno itself. Abschliessen calls it once more on the file's handle after Beenden and before commit, so that a failure of that last flush cancels the write. A second helper turns an errno into the strerror text, and Fehler uses it too.

For short writes I will loop. Each write that makes progress is counted toward the background flush with the bytes actually written, and the view is sliced past them. Only a write that returns zero or less counts as a failure, and it is the retry of the rest that carries the disk's reason. A zero return has to end the loop, or it would spin forever. An empty piece writes nothing and succeeds.

Misslungen gets an overload that takes the reason explicitly. The old code had to save the reason before calling Misslungen and write it back into m_fehler afterwards. With the overload, the flush failures pass their own text, the plain form passes errorString, and both reset the flush thread and cancel the save file. I will also add a one-call helper that opens, writes a whole buffer and finishes, returning the reason or an empty string. Schreibfehler formats text 1009 with the native path and the reason, so every caller shows the same message.

The other writers then have to move onto this class. The device writer drops its own QSaveFile and its hand-built Plattenabgleich lambda. The pH history save uses the one-call helper. The outbox writes its position file and its rewritten data file through the helper, with a reason for each. The outbox's in-place compaction should instead replace the file whole. On failure it restores the confirmed offset and writes the position again, so a crash only resends the front. After a successful replace it reopens the data file. The CLI draws each PDF into a QBuffer and writes it out only if the drawing succeeds, so a failed report leaves the old file untouched.

A test should fill a small file system partway through a large write and check three things: the old file is unchanged, the write fails, and the message carries a real reason. It should force the final flush to fail, for example through a fault-injecting file system, and check that the commit does not happen. It should confirm that the one-call helper returns an empty string on success and leaves the expected bytes. The PDF and outbox paths should each keep the previous file when writing fails.